An installer setting up a till over SSH has no way to put the sample catalogue into the configured database from a shell. We want a `voxenta --load-sample-catalogue` command that works like `--print-test-page`. It should run without a display, open no window and start no server. It fills the database the till is configured for. On success it exits 0 and prints how many products there are. Otherwise it exits 1 with the reason on standard error, for example when the catalogue already has products. Any message box that comes up must never wait for someone to close it.

`printTestPageCommand` already handles the problem of a message box with nobody at the screen. It runs a local `QTimer` every 100 ms that finds the active modal `DlgQuestion`, records its title and message, and rejects it. The recorded texts go to stderr near the end of the function. A sample catalogue load runs into the same problem: a database that cannot be opened may ask a question. Copying that block into a second command would be poor, so I am moving it into a small RAII class in an anonymous namespace. The constructor starts the timer and the destructor prints whatever was dismissed. Each shell command then just declares one local object. One side effect: in the test page command the dismissed texts now print when the function returns, after `DeviceRegistry::releaseAll()`, not before it. That ordering is harmless for a console dump.

The new command has to decide which database to fill without going through the normal start-up. If `repositoryType` is stored, I use it. If not, I follow the connection settings: a `databaseType` of `QPSQL` means `RepositoryMainPGSql`, anything else `RepositorySingleSQLite`. Any other repository type is refused with a translated message naming the type, because such a till has no database of its own to fill. For the two valid types, `databaseProblem(type)` gives the same connectivity check the rest of start-up relies on, and its text becomes the error.

`installRepository()` and the repository factory are the obvious way to get a repository, but I am not using them. Those paths set up the full running till, and per its comment the main window syncs a sale screen to the repository it has. A shell command should start no REST server and build none of that. So I construct `RPMainPGSql` or `RPSingleSQLite` directly, hold it in a `unique_ptr<IRepository>`, and call a new `loadSampleCatalogue()`. That call belongs in `RPBase`: it opens a `Transaction`, runs `SampleCatalogue::load`, returns `ErrorConflict` with the loader's error on failure, and commits otherwise. The virtual also needs declaring on `IRepository` and overriding in the header next to `productCount`. Client-side repositories probably need a stub or a sensible default, and I still need to check that.

On success the command prints "Örnek katalog yüklendi: %1 ürün." with `productCount()` to stdout and also logs it. On failure the problem goes to the log and to stderr. `Connection::closeDefault()` runs on both paths so the process does not exit with the default connection still open. The exit codes are just 0 and 1, as the header comment promises.

Other pieces must follow. `ShellMode` needs the `--load-sample-catalogue` constant, and `isShellOnly` must recognise it so the command falls back to the offscreen platform over SSH. `run()` checks for the flag right after the print test page check and calls `applyLanguage` first so the messages are translated. The startup header declares `loadSampleCatalogueCommand` with its contract, and the `ShellMode` header comment should list the new mode.

Tests should pin down the following cases:
- On an empty SQLite database the command exits 0, prints a product count matching what `productCount` reports, and leaves the products committed.
- Run a second time, it exits 1 with the loader's conflict message on stderr and changes nothing.
- An unsupported repository type gives exit 1 without touching any database.
- With no `repositoryType` stored, the choice follows `databaseType`.
- A dialog raised during either shell command is rejected, and its title and message appear on stderr once the command returns.